When a ticket window is open and a terminal dorvex queues a reply, note or forward for the same ticket, saving from the window silently overwrites that queued change. Saving should ask before replacing it. Answering No should keep both the queued change and the window's edits.

Today ForwardPage::OnShown reads the queued forward through ReadQueuedChange and fills the fields. Save then calls StoreChange, which simply writes over whatever row is in the table now. Nothing records what the page saw, so a row queued elsewhere in the meantime is lost. NoteSection and SectionPage's reply path behave the same way. I want one small generic helper, QueuedRowWatch<T>, rather than three ad hoc comparisons. Seen records the row as read, or records that there was none. MayReplace rereads the row, and if it differs from what was seen, it asks the "Another forward/note/reply has been queued…" question. A failed read records nothing. After a successful store, the page calls Seen with its own row, so its own write is not news next time. SaveReply does the check only when the page is modified. Only a Yes answer should proceed.

The test should cover all three kinds in turn. For each, it opens the window, edits, inserts a row from elsewhere, and answers No. The window must stay open, the question text must match, and the terminal's contents must survive. Then it answers Yes, and the window closes with its contents stored. A second save must ask nothing.